The cloud data page's dialogs have no test that goes through the page itself. Nothing checks that creating a folder with an empty name is refused, with a tip shown over the dialog while the dialog stays open. Nothing checks that a file can be renamed, moved into a folder and deleted after confirmation from its row menu. These flows cross the page, the overlay dialogs, the popup menu and the bloc, so they can break without any warning. I want one end-to-end test that drives them as a user would and checks the visible results and the bloc state.

The existing tests in this file open a `CloudDataPage` through `cloud_data_test::open` on a `PortalAppFixture`, read the `CloudDataBloc` and drive widgets with `widget_test` helpers. Those tests cover search and picking, but none of them covers the dialog flows. The create-folder button, the rename/move/delete menu on a file row and the confirmation dialog are only wired together at page level. A test at that level is the only thing that would catch a broken object name, a wrong menu index or a dialog that closes when it should stay.

I am writing one test method that walks the whole sequence, because each step depends on the one before. The folder I create is the target of the move, and the renamed file is the one I move and then delete. Splitting it would mean rebuilding that state several times over. I take the English locale so I can compare against `S::current().folder_input_hint()` instead of hardcoding text.

The empty-name case is the subtle one. I click `cloud_data_create_folder`, wait for the dialog to become `widget_test::topView()`, then press `save` with nothing typed. After `settle`, the top view must be a different widget from the dialog, and it must have an `operation` child. `errorMsg` must equal the folder input hint, and `OverlayDialog::openTags()` must report two entries, which confirms the dialog is still open under the tip. Dismissing the tip through `operation` must bring the same dialog back on top. Then I type "Labels 2025" and save. The chip count should reach 4, and the last folder in `folderList` should carry that name. The 4 assumes the fixture's starting folders, which I need to confirm against the fixture data.

For the row menu I write a small lambda. It presses on the more icon of a row in `fileList()->viewport()` via `cloud_data_test::moreIconOf`, casts the top view to `PopupMenuPanel` and clicks `row(choice)`. It returns the next top view, or null if no menu appeared, so each step can `QVERIFY` it and fail cleanly instead of crashing. Choices 0, 1 and 2 map to rename, move and delete. That ordering is an assumption to check against the menu's construction.

Rename types into the `field` child and saves. After it, the first entry of `cloudData.list` must be "Prices 2025". Move selects the `folder3` child, probably the folder just created given the index, and saves. The current list should then show 3 rows. After clicking chip 3, the list should hold exactly that one renamed file, which proves it landed in the right folder and not just vanished. Delete opens the confirmation, and I press its `action`. The list must end up empty, `cloud_data_empty` must become visible and `errorMsg` must be cleared. That last check also shows the earlier validation error does not linger.

The test needs the `overlay_dialog.h` and `popup_menu_panel.h` includes. I rely on helpers like `chips`, `moreIconOf`, `settle` and `typeText`, and on the page exposing `fileList()` and `fileModel()`. I still need to check that all of these exist with these signatures, and that the fixture's repository accepts create, rename, move and delete.